Statements we send to ODBC sources leave table and column names bare unless SQL would misread them. On a PostgreSQL server that breaks. Bare names are folded to lower case, so a column "ItemCode" is read as a different column itemcode. A bare user is read as the login name, not as the column. Every table and column name should be written quoted, and an owner and its table each quoted on its own. Separately, a file's joint conditions that overflow their buffer are cut mid-condition, which yields a condition that means something else. They should be written whole or not at all.

Today names go out bare by default. The name writer adds quotes only for reserved words like order, a leading digit, a space, a quote or a column's own dot. So ITEM_CODE, ItemCode and dbo.ITEMS go out bare. HistSqlName in the history code works the same way. It splits the name at every dot, copies each part into a fixed buffer, refuses parts of 260 bytes or more, runs each through CheckSqlNameFnV and joins the results with dots. Those rules fit servers that compare names without regard to case and have no bare words that read as values. PostgreSQL has both, so a mixed-case table, a column "ItemCode" next to a real itemcode column, or a column named user is silently read as something else. The query still runs, against the wrong data.

Trying to spot the risky names (upper-case letters, a list of bare words like user or current_date) would be a list that always lags some server. Quoting every name costs nothing on servers that already accept quoted names, and it removes the guesswork. So the rule becomes that every table and column name is quoted. For a table, the name is split at the first dot only, owner and table each quoted: a.b.c becomes "a"."b.c", and a column keeps its dot inside one pair of quotes. Names that cannot be written still come back empty: an empty name, an empty owner or table part, a lone lead byte at the end, or a lead byte before a quote.

HistSqlName should stop splitting on its own and pass the whole name with a kind, SQL_NAME_TABLE or SQL_NAME_COLUMN, to the whole-or-nothing writer. Its buffer needs room for every character doubled plus quotes, dot and terminator, so about 2 * size + 8. The writer's size is a WORD, so anything that would need more than 0xFFFF bytes is refused, not cut. HistBuildUpdate then passes SQL_NAME_TABLE for params[4] and SQL_NAME_COLUMN for the two source columns. One thing changes here: a dotted column used to be split into parts and now stays one name. That is probably what was meant, but the callers need a look.

Joint conditions are the second fault. The joining code writes "(a=1) and (b=2)" into the caller's buffer and, when it runs out, cuts the text. It backs off so it does not end inside a double-byte character, but the result is still something like "(a=1) and (b=2" or "(a=1) and". That is a different condition, or no valid condition at all. It should be all or nothing: if the full joined text with its terminator does not fit, the output is empty. That holds in four cases: one byte short, far too small, the boundary inside a kanji, and ten conditions in exactly their length with no room for the terminator. The conditions themselves are the file's own SQL and still go in as written, unquoted.

Expected strings elsewhere move with this. They include the joined select of a linked file and its exact-fit length check, the per-key statements, and the update statement. The PostgreSQL tests should hit the real cases: mixed-case tables, "ItemCode" beside itemcode holding other rows' codes, and a user column.

In the name tests I want every name quoted, including ITEM_CODE, ItemCode and user. dbo.ITEMS should come out as "dbo"."ITEMS", and the refusals should stay as they are. The exact-fit bounds move by the two quote bytes of each part that was bare. ITEM_CODE fits in 12 and is refused at 11. dbo.order fits in 14 and is refused at 13.